The scroll bar test only checks what happens under the real pointer: arrow and track clicks, a thumb drag and the wheel. Controls also redraw their vertical bar when their content or view changes through messages. A list box does this on insert, delete, reset, top index and selection. An edit box does it on replace-selection, line scroll, EM_SCROLL and WM_SETTEXT. None of these paths is checked. A skinned control could let the system bar flash there, or end up at a different position from its unskinned twin, and the test would not notice. It should cover these paths too.

Today the test builds a skinned list box and an edit box, each with an unskinned twin. It subclasses every control with `record`, which reacts only to WM_VSCROLL and WM_MOUSEWHEEL. Before passing either one on, `record` fills the bar area with magenta. Afterwards it counts in `drawnBySystem` whether anything non-magenta appeared. Both controls get pointer clicks, a drag and a wheel. The skinned one must show zero system drawing. The plain one must show at least 3, which proves the probe can see the system drawing outside WM_NCPAINT.

What is missing is every path where the control's own message handling changes the scroll range or position and the system repaints the bar. For a list box that means LB_INSERTSTRING, LB_DELETESTRING, LB_SETTOPINDEX, LB_SETCURSEL and LB_RESETCONTENT. For an edit box it means EM_REPLACESEL, EM_LINESCROLL, EM_SCROLL and WM_SETTEXT. I want the same magenta probe around each of these. The list box should also be refilled at the end so the bar is visible again and the positions can still be compared.

I could add separate checks for each message. The simpler way is to reuse the probe. A global `g_changing` flag is set only while the test itself sends the change messages, and `record` then treats any message as probed. A depth counter makes sure only the outermost message is probed. The control may send itself nested messages, for example WM_SETTEXT leading to internal calls. Filling magenta again inside would reset the probe midway and could miss drawing from the outer call. For those non-notification messages `record` returns the result before logging a note, so the note sequences are still only scroll notifications and the skinned and plain lists still compare equal.

To keep the loop tidy I am turning the `Twins` entry into a table with two function pointers. `fill` holds the initial content, which moves the inline list/edit branch and the sixty-line text into `fillList` and `sixtyLines`. `change` holds the message sequence for that class. A small `send` helper passes an optional wide string as lParam. EM_LINESCROLL takes a line count rather than a pointer, so it goes through SendMessageW directly. `change` runs on each control of the pair right after the wheel step, inside the existing per-window loop, so both twins get identical sequences.

There are edge cases to watch. After LB_RESETCONTENT the bar would be hidden, so the list refills and selects item 30 to finish with the bar shown. The edit box ends with a full text and a 20-line scroll for the same reason. The final checks still require the same position on both twins and a position above zero, and these sequences should satisfy both. Messages the control sends to itself outside the test's own calls are not probed unless g_depth is 0 and g_changing is set. Only the test's own sends are, which is what I want.

The assertions stay the same for the skinned control: `drawnBySystem` must be 0 across notifications and changes. The plain-twin threshold rises from 3 to 8. That shows the system really did draw during several of the new change messages, so a skinned count of zero means something. Otherwise a silent probe could pass by accident.